A tiny module at its slowest speed and tempo can last for many hours, and timing its rows before playback holds up the start for as long as that pass runs. Songs longer than an hour should start promptly and keep the fixed row table.

In `time_song_rows`, once the fixed-table checks have not returned, the code calls `kit_module_row_starts` on `music_module`. That call is a silent pass over the whole song. For twenty minutes of ten channels it takes about a second, which is fine. But the cost grows with the song's length, and an 857-byte module at speed 31 and tempo 32 lasts 44 hours, so the start would stall. The layout already knows `layout.seconds`, so I can bail out before the pass, print why, and leave the clock on the fixed table. I could time only the first hour instead, but then the clock would follow rows for part of the song and the table for the rest. Keeping the table whole is simpler and more predictable.

I write the guard as `!(layout.seconds <= kLongestTimedSongSeconds)` so that a non-finite length also falls back. Exactly 3600 s is still timed. Tests should build slowest-speed modules on each side of the limit. At 64 rows a position, 23 positions (3565 s) should still follow its rows and 24 positions (3720 s) should not. A 256×256 case should print 158720 s. For the songs that fall back, the tests should check the message and that the fixed table's positions and row ticks stay in place.